The logging helpers that print a line and also write it to the log live in two places, one under printing and one under jobs. There is also a seconds-since-epoch clock that sits in the jobs namespace, even though tests and other modules use it. So the PDF-from-URL printing code has to reach into printing's own copy, and tests reach into jobs for a clock. I want one shared home for these helpers, so no module depends on another module's copy. Console and log output must stay exactly as it is.

Right now the download-and-print path includes printing/output.h and calls printing::print_and_log at every step. It does so when announcing the URL, reporting the downloaded byte count, naming the temp file, on success, and in fail_print for the error line. Meanwhile the settle code in jobs includes jobs/output.h, which is probably a near-duplicate. Tests call jobs::unix_seconds_now, so they reach the clock through the jobs namespace. Two copies of the same helper can drift, and the namespacing suggests an ownership the helpers don't really have.

I'll point this file at config/output.h and call print_and_log unqualified. That only resolves if the shared helper is declared in an enclosing namespace, probably mirevale, so I need to check that this file's namespace nests inside it. Otherwise the call needs explicit qualification. I'm choosing a single shared header over keeping printing's copy and having jobs include it, because that would just shift the cross-module dependency rather than remove it. The message texts, including the ❌ and ✅ prefixes, and the make_error strings stay byte-for-byte the same.

Everything else that used either old header, or jobs::unix_seconds_now, has to move too. The settle code switches to config/output.h. The poll and journal tests include support/time.h and call mirevale::unix_seconds_now. Any remaining users of printing::print_and_log need a search before the old headers go away. There is little new behaviour to test. The existing tests should still build and pass, and a check that the download path still emits its "Downloading PDF from URL" and failure lines through the shared logger would pin down that output did not change.